Within one public method call, the SQLite gateway's reads all see one snapshot of the database, but ODBC connections do not: each read there sees whatever other terminals have committed by then. The ODBC gateway should behave the same way, with its reads in a call sharing one snapshot and the next call seeing every change. The test for "is this a read" should also match a whole word only, so text such as "SELECTED" or "WITHOUT" at the start is not taken for a select or a WITH clause.

Today the SQLite connection has a plain `snapshot` flag. `JoinSnapshot` returns early when there is no call scope, when a snapshot is already open, or when the connection is not in autocommit. Otherwise it runs BEGIN, sets the flag, and registers an `AtCallScopeEnd` action that locks a weak pointer to the connection and calls `EndSnapshot`. `ReadsOnly` combines `sqlite3_stmt_readonly` with a hand-written check for a leading SELECT or WITH. None of this is SQLite-specific apart from the BEGIN and the autocommit test, and ODBC needs exactly the same bookkeeping.

I want to move the bookkeeping into the shared gateway code rather than copy it into the ODBC gateway. That shared part tracks whether a snapshot is open, joins only inside a call scope, runs the end action once when the outermost scope ends, and skips it if the owner is gone. The keyword check moves there too, since ODBC has no `sqlite3_stmt_readonly` and has to rely on the statement text alone. The shared object holds a token, and the end action keeps only a weak pointer to it, so the connection owns its snapshot. That lets the SQLite side pass a raw connection pointer to the end action: if the connection is destroyed, the snapshot and its token go with it, and the action does nothing. The begin callback runs at once, so capturing `this` there is harmless. `EndSnapshot` then becomes a call to `Release`, which says whether a snapshot was open before it commits, or rolls back if the commit fails.

The checks in `JoinSnapshot` keep their order and effect. If BEGIN fails, nothing is marked open and each read runs by itself. The keyword check now also requires that the word ends where the keyword ends. With that rule, "WITHOUT" or "SELECTED" no longer counts, while a keyword followed by a space, a parenthesis or the end of the text still does.

On the ODBC side, the gateway probably needs to end the snapshot before a write, on a failed statement, and on close. It should also avoid keeping a connection idle when autocommit cannot be switched back on, and each dialect has to supply its snapshot statements. Tests should pin down these points:
- Within a call, including nested scopes, a reader keeps seeing the old value after another thread commits.
- The next call sees the new value.
- A closed connection does not trip the end action.
- The keyword check matches whole words only.